After an asynchronous error, the printer waits for a fresh status pass whenever the error response reads as retry once the job lock is released. That wait should happen only when the job pass really continues, so a retry into a lasting fault raises one Error and other outcomes don't stall.

Today RaiseAsyncError decides under m_JobMutex what becomes of the failed job. The first branch sets the purge flag when FreezeEvents is on. If the response is not OPOS_ER_RETRY, m_JobList.FinishGroup drops the group. Otherwise the pass goes on where the writer left it. After the lock it reads m_nErrorResponse again to decide whether to call m_pp.AwaitStatusPass(kFreshStatusLimitMs). That second read is taken outside the lock and can disagree with what was done inside it. The response may change in between. The first branch may also be taken while the response still says retry, since its condition probably does not look at the response. Either way we can wait on a status pass for a job that was purged, or skip the wait for one that goes on.

I record the decision inside the locked block as a local retry flag, the same way purge is already carried out, and act on it after the lock. I don't hold the lock across the status wait, because the status thread would then block. A test should pin two things. A retry into a fault that lasts gives one Error, not one per pass. A purged or finished group returns without waiting up to the fresh-status limit.